When a Previ remittance is generated and a member has more than one debit, the date step deletes the older ones and keeps one. It does this without telling the user which debit goes, and it leaves no trace in the operation log. The review shown before the file is written should name each debit that will be deleted: the member, the date and value of the deleted debit, and the one kept, including whether it is moved to the remittance date. After generation, the operation log should record the same thing, so a deleted debit can always be accounted for later.

Today `levarDebitosParaData` builds a plan with `planejarData` and then runs the DELETE and the UPDATE from its `apagar` and `redatar` lists. Nothing is written down about which rows went or which row each one gave way to. The plan already pairs every deleted rowid with the rowid kept (`mantido`), so the information exists; it is just never shown or logged. I will add a small step that runs right after planning and before the DELETE statement. Once the DELETE has run, the deleted rows cannot be read back. For each pair, the step reads date, value and member from both rows. It marks the kept row as re-dated when its rowid is in `redatar`, and writes one "Remessa" line through `historico::registrar`.

I want the logged wording to be the same sentence the verification step uses, only in the past tense. So I will go through the shared text builder, `textoApagado`, with its tense flag, and not write a second formatter. Putting the logging inside `levarDebitosParaData`, and not in the window, probably means the command-line generation gets the same record too.

Edge cases: a debit with no value shows "(sem valor)"; a row with no member shows "(sem associado)"; a kept debit that is moved gets "levado para" and the new date. For the window, the test adds a debit 30 days old for member 1 next to the current one. It checks that the review offers only "Gerar mesmo assim" and that the first message contains the future-tense line with both dates and the values 15,00 and 10,00. It then checks that the file is written and that the operation log holds the matching "Remessa: associado 1: …foi apagado…" line.